When the interface keeps crashing, the question shown to the person is a plain system message box. Its buttons are Retry and Cancel, and a sentence in the text has to explain that they mean start again and quit. The question should instead offer buttons that say "Try again" and "Quit", so the choice is clear without that explanation.

Right now ask_after_crash_loop joins kStoppedTitle and kStoppedText into one string. It adds a line saying that Retry starts it again and Cancel quits, and then calls MessageBoxW with MB_RETRYCANCEL, comparing the answer to IDRETRY. MessageBoxW can't label its own buttons, so the meaning of the buttons is only in that extra sentence. I'll move the question into its own helper, ask_to_try_again, in a new crash_loop_question header. It takes the owner window and the window title and returns a bool. ask_after_crash_loop then only sets asking_ around the call. The existing checks stay as they are: that the window still exists and host_ is alive after the question, and the kStoppedFailure path when the answer is no.

The helper probably builds a task dialog or a custom dialog whose buttons are labelled "&Try again" and "&Quit". It should still be owned by and brought in front of the window. The crash-loop test should read the texts of the box's child controls, so the title and the text should be separate controls, and the check should find "The interface stopped working", "&Try again" and "&Quit". The test still answers by posting WM_COMMAND with a button id, so I still need to look at whether the new buttons keep the ids that the test posts.